The Windows replace-if-unchanged path spells out its own field-by-field comparison of file identity, while the POSIX side keeps a private helper for the same check. The two can drift apart. Both platforms should judge "same file, unchanged" by one shared rule.

Right now ReplaceIfUnchanged on Windows looks at the target with IdentifyFile. It returns TargetExists when the target is missing or when any of volume, index, modified or size differs from the expected identity. Only after that does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX file has an identical SameIdentity in an anonymous namespace. So the rule exists twice, and adding a field to FileIdentity means remembering to update both copies. I'll move SameIdentity into the header next to IdentifyFile as an inline function, delete the POSIX-local copy, and call it from the Windows check.

Behaviour should not change. A missing target still gives TargetExists, and the four fields compared are the same. The inline definition in the header avoids adding a new translation unit. I should still confirm the POSIX callers pick up the header version and that no other local SameIdentity is left. A test should pin down that a change in any single field still leads to TargetExists on both platforms.